Saving a parameter set, a statistics export or the statistics file currently writes straight over the file the user chose. If the disk fills, the write fails or the program is killed partway, the old file is left empty or cut short and its contents are lost. A failed or interrupted save should leave the previous file exactly as it was.

Today each writer opens the chosen path directly. WriteParameterSetFile and WriteStatisticsExport use kCreateAlways, which truncates the file before any byte is written. WriteBlock opens with kOpenAlways and overwrites the block in place. Each then reports the first write error or the result of Close. Any failure after the open has already destroyed the old content. The fix is to write the bytes to "<name>.tmp" beside the target and put that file in its place only once it is complete.

I'll wrap this in a small ReplacingFile helper rather than repeating the steps in every caller. Open removes any previous temporary through Abandon, records both names and creates the temporary. Commit flushes the bytes to disk first so the rename never publishes a half-written file. A failed close also counts as a failure. Then Commit calls ReplaceFileWith, removes the temporary on any error, and clears pending_ either way. Abandon, which the destructor also runs, closes and deletes an uncommitted temporary, so the early returns in callers need no cleanup. Commit without a pending Open returns kResultShortTransfer, which is a little loose, but no caller does that.

File::Seek, File::Flush, IsMissingFile, ReplaceFileWith and RemoveFile are needed on each platform. WriteBlock must copy across any bytes beyond the block, since the old file is no longer overwritten in place. A test should fail a write partway and check that the original file is unchanged and no .tmp file is left behind.